Today a session is started from the raw argument strings, even though the caller has already parsed those arguments into a command line. The session should start from that already-interpreted command line. Then the arguments are read one way, in one place, and the session and its caller cannot disagree about what was asked.

Right now runProgram takes the display, a vector of argument strings and an optional starting layout. Its comment says it runs a session "with the arguments that follow the program's name". The caller, runDialogue, already holds a parsed commandLine. It checks commandLine.request against Request::kUsageError once the session returns. Yet it still hands runProgram the raw arguments. Inside runProgram they are probably parsed a second time, so two readings of the same input can drift apart. I'll make runProgram take a const CommandLine& instead, include program/command_line.h, and drop the <string> and <vector> includes this header no longer needs. The comment changes to "runs one session as the command line asks". The exit-status and TerminationRequest contract, and the default std::nullopt starting layout, stay as they are.

The call in runDialogue has to pass commandLine. The body of runProgram probably needs its own parsing removed, and that needs a look. Any other callers and tests that pass string vectors must change too. A test should build a CommandLine directly and check that runProgram follows its request.